The program cannot serve an owner of both radios: it allows one window in total, so starting the FT-41R program while the FT-11R window is open hands the file to the FT-11R window instead of opening an FT-41R one. Each model should get its own window, and a second start should reach only its own model's window. Also, a bare command name such as "zym41", as PATH or a desktop entry starts it, should pick the model by its name. Finally, "--help" and "--version" should print text and end, needing no display.

Right now a start looks for a running window under one instance class, "FT11MainWin", whatever the model. The second-start test pins exactly that string. So a "zym41" start while "zym11" is open finds the FT-11 window, hands its file over there and ends, and the FT-41 never gets a window. I want the instance name to carry the model: the class followed by a dash and the model's tag from TextsFor, giving "FT11MainWin-FT11" and "FT11MainWin-FT41". I keep one window per model rather than dropping the single-instance check. A second start of the same model should still reach its window. The serial port's own lock probably keeps two windows from sharing one cable, which still needs a look.

That only helps if the model is chosen correctly in the first place. The model comes from the name the program was started by. StartupInfo already carries started_as, and a full path like "/usr/local/bin/zym41" already works. The header says SelectRadioModel falls back when the path is empty or holds no separator, so a bare "zym41" from PATH or a desktop Exec line probably ends up as FT-11. I'll add SelectRadioModelByName, which looks only at the part after the last '/' and treats a bare name as that part: a '4' means FT-41, anything else FT-11, including an empty name. The path part does not count, so "bin4/../ft41" is FT-41 because of "ft41", not because of "bin4". The help file still sits next to the executable but is named for the chosen model, so "/opt/memtrel/zym11" started as "zym41" reads "/opt/memtrel/zym41.hlp".

For --help and --version I want text that is produced before any window or display is needed. So I'll make it a free function over the argument list, started_as and the version string that returns an optional string. Keeping it pure means the caller prints it and exits, and I can test it without the fakes. Only the exact spellings "--help" and "--version" count. The first of the two in the list wins wherever it stands, so "--debug a.rdf --help --version" gives help. Near misses like "-help", "--Help" and "--versions" give nothing. The program name in the text is the last path component of started_as, or the model's program name when that component is empty.

The help has to name the usage line, every switch including the "/debug" spelling, FILE, the model (FT-41R for a "zym41" start), and the windowless "memtrel --help". It should end with a newline and keep every line under 80 columns, so I'll wrap the prose by hand. The version line is "<program> (Memtrel) <version>".

What else has to change: RunProgram has to use the new name-based selection and the per-model instance name. The startup header needs the new declaration and the optional and string_view includes. The radio model header needs the new selector. The real entry point still needs a look, so that it calls the help check before building the Qt application.

Tests should pin these points. The second-start test should expect "FT11MainWin-FT11". A new per-model test should run "zym11", "zym41" and "/usr/bin/zym41" starts with and without a running instance. It checks the instance class, that the file "/srv/a.rdf" is the one handed over, and that a main window exists only when none was running. The model table gets the bare-name rows. A radio-model test covers relative paths, "ZYM41.EXE", a trailing slash and the empty name. A help/version test covers first-switch-wins, the near misses, the required parts of the help and the 79-column limit.